The install tests check the layout of the application directory, but two things go unchecked. First, nothing confirms that the build's copy of the page set matches the files under resources/ in the sources, so tests or the program could quietly run against an older page. Second, nothing confirms that the shipped updater only verifies packages. Signing packages and making key pairs belong to the separate signing tool and should never be linked into the updater.

TestInstall has a data-driven layout test that checks folders, icons and modes, plus helpers such as filesUnder, contentOf, appDir and platform::updaterFileName. I add two plain slots to the private slots list beside it. The first walks every file that filesUnder returns for NIMBRA_SOURCE_DIR "/resources" and compares its bytes with the build's copy. The mapping has exceptions. CMakeLists.txt is build input, not page content, so I skip it. log4qt.properties lives at the root of the application directory, not under resources/. Everything else should sit under appDir/resources/ at the same relative path, probably including files in subfolders, depending on what filesUnder returns. I first require index.html in the list, so an empty or wrong source path cannot pass by comparing nothing. I pass the file name as the failure message so a stale file is named.

The second test reads the updater binary and searches it for the crypto library's function names. It only means something if names show up in the binary at all, so I first require EVP_DigestVerify. That is the call the updater needs, and if it is missing the absence checks below tell us nothing. Then I require that EVP_PKEY_Q_keygen, EVP_PKEY_keygen, PEM_write_bio_PrivateKey and EVP_DigestSign are all absent. EVP_DigestSign is a substring search, so it also catches the longer names that start with it, which is what I want.

I compare whole contents rather than timestamps, because a newer but wrong copy should still fail.